Opening a damaged data file can trust a group count that is far larger than the phone could ever hold, and the reader goes on to read garbage as groups. Any count above the phone's group capacity should be refused as damage before anything is read, so start-up reports the file as unreadable rather than loading nonsense.

Today readRecords calls readCount with the group record size. That call probably rejects counts that cannot fit in the bytes left, but nothing else bounds the number. A damaged count can pass that check and still be absurd. The loop then reads that many groups and inserts each into store.pcGroups. I want to refuse the file when groups exceeds GroupTable::kMaxGroups, since no writer stores more groups than the phone has slots. The check belongs in the same condition, so it returns DocResult::ReadError before the loop starts. Capping or truncating the count would silently keep part of a broken file, and start-up is meant to treat the file as damaged.

While I am here, insert's result is ignored. I will mark that with a void cast and a note that the table itself drops empty and repeated names. A count exactly equal to kMaxGroups must still load. I am not sure the entry count needs a similar bound, so that needs a look. A test should feed a header whose group count is kMaxGroups plus one and expect ReadError. It should also check that a file with exactly kMaxGroups groups still reads.